When a 3D chart is shown while another chart view exists, its axes and labels can vanish. This happens when switching chart types, or when a second chart (such as the options window's sample while a chart window is open) is closed. The 3D chart should keep drawing as it did, labels included.

Right now `ChartView::rebuild` creates the new body first, through `threeDChartWidget()` or `flatChartWidget()`, and only deletes the old `m_body` after that. It clears `m_graph` only on the flat path. So each switch between 3D types briefly has two 3D graphs alive, and the new one is built while the old one still exists. A 3D graph made while another exists loses its axes and labels once that other one is deleted, and that fits the symptom. The fix is to delete `m_body` and null `m_graph` before deciding what to build, then assign the new widget directly. Deleting a null `m_body` is harmless, so the null check can go. `fellBackToFlat()` is still evaluated after the new body exists, so its result should be unaffected. Nulling `m_graph` first probably matters most on the 3D path, so nothing points at the deleted graph while the new one is created.

In the chart window, setting the type after the data and legend probably avoids building a 3D body that is rebuilt again right away. That needs a look.

A test should show a 3D bar chart, keep a snapshot, and open a second chart. It should switch that chart from bar to line and back, then compare it against the snapshot. After the second chart is destroyed, it should compare the first chart again, allowing only a small share of sampled pixels to differ.